The conditions page's "Show all groups" choice is a bare public flag on the main frame, alongside other per-page state. That makes the frame a grab-bag and leaves unclear which state belongs to which page. The conditions page's own options should be grouped and reached through one accessor on the frame. The behaviour must not change: the checkbox still starts from, toggles and keeps the same setting across rebuilds.

Today the frame carries `show_all_groups` as a plain member. The conditions page reads it to set the checkbox's initial value. It flips it in the checkbox handler before rebuilding the page through `frame_call_after`, and it copies it into `tagrowoptions` in `fill_condition_lists`. Other page state is leaving the frame as well: `variation_titles` probably moves into `session`, and the vehicle-type and model-tile handlers move onto their pages, called with `frame->context()`. So I group the conditions page's flag behind `conditions_options()`, which returns a reference. A getter/setter pair for the single bool would work, but the toggle's read-modify-write is simpler through a mutable reference, and later options can join the same struct.

The frame header and the page code need updating, and every test that sets or checks the flag directly needs to use the accessor. In this file that means KeyboardMovesAndToggles and TickingATagKeepsItsRowUnderThePointer, which preset it before `show_conditions(true)`, and ShowAllGroupsKeepsWhatWasChosen, which asserts it after the click. The tests should still show that the value set before building the page decides the tag list, that one click turns it on, and that the chosen condition and tags survive the rebuild. The new state must live on the frame, not the page, because the page is destroyed and rebuilt on every toggle.